A goal over every sport is reported as reached on the wrong day. Each sport's entries are collected one after another, so the running total is built sport by sport instead of by date. A weekly goal can then show as reached earlier than it really was, or on a day when its total had not yet crossed the target. The calendar marker and the goal report should both show the day the combined total actually crosses the target.

Today `Collect` walks the sports from `SportBiking` to `SportLastUser` and calls `collector.Collect(goal, *entries)` once per list. It stops at the first failure. Whatever keeps the running total therefore sees all the rides first and then all the runs. Take a weekly two-hour goal with a 70-minute run on Monday 5 and a 60-minute ride on Sunday 11. It is probably marked reached on the wrong day, because the ride counts before the earlier run. Fixing this inside each collector would repeat the same ordering logic in every one. It is cleaner to hand the collector every relevant list at once and let it merge them by date.

There is a snag: some lists' selections are changed for the duration. The group's members are selected, or everything is for `everyEntry`. So every `VKeptSelection` has to live until the single collect ends, which means a container that keeps its elements at stable addresses, such as a deque. The collector's interface needs an overload that takes a vector of lists, which still needs a look. The header comment should describe the new date-ordered behaviour and failure semantics. A test should pin down that the calendar marker and the weekly report both show day 11 and not day 5.